The main window can't be made narrower than 1000 wide. That is wider than some screens, such as the 800 by 800 test screen. The window should go much narrower, with the sidebar turning into a rail. The root-notice banner must still show its text in full at every width: on one line where the sidebar shows whole, and on two lines at the narrowest.

Today the banner test resizes the window to its minimum width and expects the notice on one line, not truncated. That only holds because the minimum width is 1000. Once the window may be far narrower, down to about the rail plus the narrowest content column plus the detail's minimum, the same sentence can't fit on one line at that width. Expecting one line there would pin down the old minimum, not the behaviour we want. Truncating or shortening the notice would hide meaning from the user, so wrapping is what we want.

I'll check two widths in a loop. At 1000, the narrowest width where the sidebar is whole, I expect one line. At the window's minimum width I expect two lines. At both widths the text must not be truncated. Each expectation carries the width in its message, so a failure says which case broke. The banner text presumably needs wrapping enabled, and that is still to look at.